On RegisterList, the accessor for the list currently in force is called `spec()`, and its field is `spec_`. Callers read as if they were asking for a generic specification, not for the list that is showing now. The `show` parameter, also named `spec`, blurs the list being asked for with the one in force. Rename so that call sites say what they mean. Behaviour stays unchanged.

Today RegisterList keeps the list it last showed in `spec_` and hands it out through `spec()`. The header comment already says "The list in force", but the name doesn't. The parameter of `show` and `apply` is also called `spec`, so inside the class the requested list and the current one share a word. Callers such as the invalid-EGN and card-holders paths, the search, the tab change and `ListRestore` all take `spec().order` or the whole spec to carry the current state forward. There the intent is "the one in force". I'm renaming the accessor and member to `inForce()` and `inForce_`. I'm also renaming the parameter of `show`, `apply` and `TMainForm::showList` to `list`, and rewording the comment on `show` to match.

I'm keeping the `ListSpec` type name. It describes a value, not a role, so only the role names move. No logic changes: the fallback to the earlier list on a server refusal works as before. Every call site has to follow: the main form, the certificate printing, the bench command and the Browse tests. The existing tests that show invalid-EGN and search lists against the current order should pass unchanged. A compile across everything that includes the header is the real check.